The interface speaks only ten languages, so people whose systems prefer Chinese, Korean, Arabic, Hebrew, Turkish, Ukrainian, Czech, Swedish, Indonesian, Vietnamese, Hindi, Greek or Hungarian get English. We want all of those supported. The language should be picked sensibly from the system's preferences, including simplified versus traditional Chinese and the old Hebrew and Indonesian codes. Counted texts need correct plural forms in every language. In Arabic and Hebrew, names and other inserted text must not scramble the sentence around them. A process should also not keep every language's texts in memory just to show one.

Today every text comes from one tab-separated table, read from resources on first use. Its header names a column per language, and it is keyed by the Portuguese text. All ten languages' strings are loaded into a hash at once. Plural forms are picked by hand-written rules in pluralForm: Japanese has one form, Russian and Polish three, French and Portuguese treat 0 and 1 alike, and everything else uses n == 1. chooseLang looks only at the first two letters of each preferred entry. That cannot tell zh-Hans from zh-Hant, and it would read a three-letter code like "fil" as "fi". langCode walks the same small array.

Adding fourteen languages to that design means a table with two dozen columns, all held in memory. It also means writing and testing plural rules for Arabic, Czech, Ukrainian and the rest by hand. Qt already ships those rules with its translation files, so I am moving to one compiled catalogue per language, loaded through QTranslator. Every message sits in a single context, so the Portuguese key alone identifies it. Each catalogue loads the first time its language is asked for, guarded by a per-language once_flag. A missing file logs a warning and falls back to the Portuguese key rather than failing. A process then holds its interface language, plus Portuguese only when a counted text needs the fallback plural forms.

Plurals need care. Qt's translate takes an int count, so countForRules folds negatives to their magnitude. Anything past the int maximum becomes 1'000'000'000 plus the value's last six digits, which keeps the endings the rules inspect. A key without the plural separator has one translation and goes through plain translate. Otherwise the chosen language is tried first, then Portuguese. If neither catalogue has the text, the part after the last separator is used, so a newer text still reads sensibly until the files catch up. I check for '|' in the key; that is probably what kPluralSeparator is, and I should confirm it.

Language choice becomes a small parse. I lowercase the entry, split it on '-' or '_', skip empty results, and map "iw" to he and "in" to id. Chinese picks the script first: "hans" means simplified, while "hant", TW, HK or MO means traditional, and anything else means simplified. Other languages must match a code exactly. Each language also gets a tag alongside its code, "zh-CN" against the file-name code "zh_CN". The audio track filter should use the tag. A static_assert keeps the info array in the same order as the Lang values so that indexing by Lang is correct.

For right-to-left languages, formatPattern gains a mode that wraps text arguments in first-strong-isolate and pop-directional-isolate marks. Numbers are left bare. formatIn picks that mode from the language, and Phrase::worded and the QML bridge's lf switch to it. I am adding const char* overloads of translate, translateCounted and L, and of Phrase::text, so literal keys skip building a QString. The header needs the new Lang values, kLanguageCount, langTag and isRightToLeft, and it loses TranslationRow, translationRows and the plural helpers. The bridge's lp now takes the format first, so its QML callers need a look. The build must compile the catalogues into resources as vireloom_<code>.qm.

Tests should pin chooseLang down. That covers the Chinese script-versus-region cases, the old codes, three-letter codes not matching, entries like "-", and first match winning. The old table-completeness test becomes a check that each language has a distinct code. The app-language test should compare langCode and a known word in the new languages, through both the char and QString forms of L.